When a command argument is refused for having the wrong type, the rejection message quotes the offending value. For passwords, confirmations, current passwords, challenge tokens and codes, that leaks the secret into error text and logs. Those values should appear masked, while other arguments such as `email` keep showing their value.

Today `read_argument` calls `json::from_value_into` with a `JsonError` and passes the error message straight into `invalid_args_text`. A type mismatch therefore produces text like "invalid type: integer `12345678`, expected a string" for any key, including `password`. The key name is known at that point, so I can decide per argument whether the value may be quoted. Scrubbing the finished message afterwards would mean pattern-matching on backticks, which is fragile. Instead I read through a `json::Cursor` so I can mark its value as secret before `Codec<T>::read` runs, and then take `cursor.error().message`. That makes the codec render `***` in place of the value. I still need to check that the cursor honours that flag for every mismatch path.

I'll keep the list of secret keys in one helper, `is_secret_argument`, so callers share it. The test should pin the exact masked text for each of the five keys. It should also confirm that a non-secret key like `email` still quotes `12345678` in full, so masking doesn't creep beyond the list.